The farm only notices that work items have ended at its next scheduler poll, and that poll slows down while nothing changes. It should notice ends sooner and without extra scheduler commands. After a restart it should also re-check the started jobs. When a job's files cannot be written, it should hold the job and offer it again later rather than fail it.

Today FarmRunnerState paces polls only through SlurmPollPace and nextPoll, so an item that has just finished waits out the current pause. The runner now gains itemsMayHaveEnded, which stats a marker and costs no command. I want to check it on its own schedule, nextLook, much more often than the poll, and poll at once when it fires. Even then the scheduler may not report the task's end straight away, so I keep an eager count: a few polls at the shortest pause before the normal backoff resumes. This is better than shortening the poll interval, because that would run real commands all the time.

Two more flags go in the state. The first is restarted, initially true, so that after a restart the started jobs go through start() once more and only what the scheduler lacks gets submitted. The second is unwritten, set when a hand-over fails with transient(), so a full disk is reported once and the job is retried, not failed. The driving code still needs to use these fields; I still have to check where that loop lives. A test should pin down the immediate poll after a look, the eager polls, and the single report.